Every page of the clock tool builds its widgets the same way. It creates a line edit, check box, label, button or progress bar, gives it a Chinese object name, and often sets its geometry. Each file carries its own private "New…" helpers to do this. TasksPage has its own builders for line edits, check boxes and progress bars, and these repeat what the other pages already do. I want the tasks page to use the same shared way of naming widgets as the rest of the clock UI. The duplication should go away, and the object names, sizes and behaviour on the page must not change.

Right now TasksPage has three private builders. NewBox creates a QLineEdit parented to the page, sets its object name and fixes its width. NewCheckBox creates a QCheckBox with text and an object name. NewProgressBar creates a QProgressBar, names it, hides its text, fixes its size at 150 by 12 and calls ShowOn(bar, 0, 0). BuildRows uses them to produce the four check boxes (选择框1–4), six edit boxes (编辑框2–7) and three progress bars (进度条1–3). The "construct, then setObjectName" step is written out three times here. The other clock pages repeat the same step in their own NewTimeBox, NewResultBox and NewSideButton helpers.

Those other pages are moving onto the shared ui/common/named_widgets.h header, so the tasks page should too. That header gives Named for any widget, plus NamedLineEdit, NamedCheckBox, NamedButton and Placed. It makes object naming happen in one spot, so a page cannot forget to name a widget. That matters because the names look like they are used to find widgets later, probably by tests or lookups.

NewCheckBox adds nothing beyond naming, so I'm deleting it. BuildRows will call NamedCheckBox(name, text, this) directly. The other two helpers still do page-specific work: fixing the width for line edits, and the text, size and ShowOn setup for progress bars. I'll keep them as private members but have them start from NamedLineEdit and Named(new QProgressBar(this), name). I'm also renaming them Box and ProgressBar, dropping the "New" prefix to match the other pages, which now use Caption, TimeBox and SideButton. The header declarations must change to match. The NewCheckBox declaration goes away, though the member fields and includes stay. One option was to keep a thin NewCheckBox wrapper around NamedCheckBox, but that would just be indirection that says nothing.

One thing to watch is that a member function named ProgressBar lives in the same scope as any type name it might shadow. Inside TasksPage the widget type is always written QProgressBar, so nothing clashes. Box is generic, but it is private and its only callers are in BuildRows. The parent passed in must stay this, so ownership and layout insertion keep working. The font tweak loop over the time boxes runs after construction, so it is unaffected.

I also need to confirm that NamedLineEdit and NamedCheckBox set the object name the same way the old code did. The old code called setObjectName with the exact string it was given. The new helpers presumably do the same, but I'll check the header rather than assume it. The ordering matters too. The old NewProgressBar set the name before styling the bar, and Named sets it right away too, so nothing depends on the order.

A test should build a TasksPage and look up each child by its object name: 选择框1–4 as QCheckBox with the expected labels, 编辑框2–7 as QLineEdit with their fixed widths (kTimeBoxWidth, 30, 320), and 进度条1–3 as QProgressBar with text hidden and size 150×12. If a test like that already exists, it should pass without any edits.